Reading a file whole into memory is written out twice: once when a saved state is loaded, once when a flash image is loaded. Each copy builds its own "cannot read PATH" error. Both loaders should share a single reader so their behaviour and error text cannot drift apart.

Today loadState opens the path with a binary ifstream, sets error to "cannot read " plus the path on failure, and copies the stream buffer through an ostringstream into a string. loadFlash, in another source file, repeats those same lines word for word. I want one function that takes the path and a string to fill, and returns false with that same error text. I'll declare it in the header next to saveState and loadState so loadFlash can call it.

I'm keeping the boolean-plus-error-string form rather than returning the contents or throwing, because every function nearby reports failure that way. Both callers can then just return false early. After the read, loadState keeps its magic-prefix check and loadFlash keeps its size check against the flash, so neither changes behaviour. loadFlash's file no longer needs sstream, but it probably still needs fstream for other uses. A test should check that a missing path gives exactly "cannot read PATH" from both loaders, and that an empty file reads as empty contents.